Reads that hit EINTR behave differently depending on which caller asked: some read paths retry, others fail. A user's stop request should end any read promptly and the same way, including hashing through the read-ahead thread. Everything else should be retried transparently.

Right now sha256_stream_open_file hashes with retry_eintr set to false, so a stray EINTR aborts the hash. read_bounded_open_file passes true to File::read_some, both in the one-byte overflow probe at the limit and in the main fill loop, so it retries forever and cannot be stopped there. The flag puts a policy choice at every call site, and the choices already disagree. Elsewhere the read-ahead path is moving to poll the calling thread's Interrupt in ReadAhead::next and end the stream with EINTR on a stop. sha256_stream is losing its retry_eintr parameter, and File::read_some probably takes no flag any more and polls the interrupt itself.

For this file, that means dropping the argument at all three call sites. I prefer that to giving the flag a default value, because a default would leave the per-caller split in place. The fail paths here already forward got.error(), so a stop should surface as an ordinary read error without more handling, though whether read_some reports it as EINTR still needs a check in its new form. A test should show that a stop requested during a bounded read ends it with an error instead of looping. It should also show that an unrequested EINTR is still retried.